When the application is told to end by SIGTERM, SIGINT or the end of the session, it can hang or misbehave. This happens if an alert is open or a running operation ignores its cancel. It should end within a bounded time even then. Settings should still be saved, and the next start should clean up whatever was left half done.

Today main runs QApplication::exec(), calls delegate.applicationWillTerminate() and returns status. A normal return runs static and global destructors and unwinds everything the delegate owns. Under the new end-without-questions flow, the delegate stops waiting for workers once a limit passes. A worker thread that outlived that wait may still be touching managers, settings or files that the normal exit would free under it. That risks a crash or a hang at exit. So when the delegate reports workersOutlivedTheRun(), main should sync the preferences through VQPreferences::sharedInstance()->defaults().sync() and then end the process at once with platform::endProcessAtOnce(status). That behaves like a kill, and the next start's recovery completes or rolls back the work.

I considered joining the worker forever, but that defeats the limit. Freeing state while the worker still runs is what causes the exit crash. The path is guarded, so a clean run still returns status normally. The needed includes are Settings.h and ProcessEnd.h. Tests should pin down that a stubborn operation doesn't block the end: the run finishes within the limit and the flag is set.